The copy of the directory that answers link requests handles the program's own writes badly in two cases. After a read of the file has failed, a commit this program just made stays out of the listings until the next timed look at the file, so the operator sees stale data. And when the program's own write is waiting for a lock because another program is reading the file, a request in that window ends up logging that another program holds the directory. Own commits should show in the very next listing, and the program should not blame others for its own lock.

Today `TDirectoryCopy::Rows()` decides whether to read from two signals. One is a write counter that `TDM::Wrote()` bumps after a commit or rollback, compared against `SeenWrites`. The other is the `Checked` timer, measured against the constant `RecheckMs`. The trouble is the early return for `Failing && !due`: it comes before the write counter is compared. So once a read has failed, a commit by this program is ignored until `RecheckMs` has passed, even though we know for certain the file has changed.

The second problem sits in the failure path. When `Read()` fails, `Fail(error)` runs, and it probably writes the unreadable/busy text to the memo. If the program itself holds a write transaction, or is waiting for the write lock while another program reads, a copy read can come back busy. That is our own doing, so the memo should not claim another program holds the directory. The rows we already hold are still the last committed ones, so returning them is correct.

For the first fix I want an `ownWrite` flag (`Loaded` and the write counter moved) and I want it to bypass the failing short-circuit. The same flag also replaces the old test on the counter, so `!Loaded || ownWrite` decides the read. I could shorten the recheck or clear `Failing` inside `Wrote()`, but the copy already has the counter. Using it keeps the decision in one place and needs no coupling from the store into the copy.

For the second fix the copy needs to know whether this program is writing. I plan a static `TDM::Writing()` that is true while any `TWriteTransaction` is open or while `Waiting()` reports a busy wait in progress; I still need to check that `Waiting()` covers the wait for a commit. A `std::atomic<int>` count of open transactions goes up in the constructor only when `db.transaction()` succeeded. It goes down on a successful commit and on rollback, and both of those already flip `Open` false, so it cannot go down twice. The destructor probably goes through `Rollback()`, which needs a look. When a read is busy and `Writing()` is true, I invalidate `Checked` so the next request tries again, and return the current rows without calling `Fail`.

Tests need to prove the own-commit path does not rely on the timed data_version look. So `RecheckMs` becomes a per-instance member, with the old value kept as `DefaultRecheckMs`, and a setter that the tests can stretch to an hour. The test file then includes `directory/directory_copy.h` for the setter and for `TDirectoryCopy::UnreadableText()`.

I plan two tests. The first adds one number, then optionally locks the file exclusively from another program and expires the copy, so the listing still shows 1 from the copy. It then adds a second number and expects a count of 2 at once, in both rows. The second keeps another program in an open read transaction and expires the copy. It sends a status query after 100 ms, while `AddTelNumber` is waiting on the lock and eventually gives up. The check is that the answer carries the pre-commit count of 1 and that no new memo line contains the unreadable text.